The nominal tab ignores most of the display units the user chooses. Masses always appear in grams and lengths in millimetres, and the captions beside the boxes do not say which unit is meant. Someone working in ounces and inches has to convert every nominal and tolerance by hand, and the comparison text stays metric. The tab should show the nominal and its tolerances in the chosen units, name the unit beside each group of boxes, and read typed values in that unit. Pressing apply without editing anything must leave the stored nominal exactly as it was.

Until now the shared quantity helpers `ScaleOf` and `UnitText` take only a `MomentUnit` besides the kind. Only moments are scaled, and mass and length are always labelled "g" and "mm". I am changing both helpers to take the whole `DisplayUnits`. Moments go through `PerKgCm2`, masses through `PerGram`, and lengths through `PerMm`, with names from `MassUnitName` and `LengthUnitName`. The rule's margin stays in its own g·cm². The nominal tab, and probably the report's calibration text through `CalibrationText`, need to use these same helpers. Otherwise each view converts in its own way and the views drift apart.

Stored values stay in grams, millimetres and kg·cm². The tab converts when it fills the boxes and converts back when it reads them. The captions carry the unit: the mass label keeps its mnemonic as "Mass (&oz):", then "CG x, y, z (in):", the tensor caption in the moment symbol, and the CG tolerance as "± in:". The comparison text has to use the same units, so it should mention "oz" once ounces are chosen.

The risky case is an apply with no edits. Converting a stored value to inches or ounces, writing it as text and reading it back can lose precision. That would change the nominal of a bit that nobody touched. So I should only read back boxes whose text differs from what the tab wrote, and keep the stored value for every box left unchanged. Tolerances need the same care. A CG tolerance of 0.254 mm should show as 0.01 in and survive an untouched apply.

The test pastes the CAD text and sets tolerances of 0.5 for mass and 0.254 for CG. It applies to bit 2 and records the nominal. It then switches to g·cm², inches and ounces. It checks the four captions by buddy label and the displayed values: Txx 2000, Txy -100, and the CG tolerance 0.01. It checks that the comparison mentions "oz" and that a second apply leaves the nominal equal to the recorded one. Finally it types CMz 0.25, Tzz 3600 and mass 7 and expects the stored values to be 6.35 mm, 3.6 kg·cm² and 7 × 28.349523125 g.